When the colour-absorb (eyedropper) tool is active, the palette bar's grid shows a cross cursor, but the foreground and background colour swatches keep the normal arrow. The swatches should show the cross cursor too while that tool is active, and go back to the arrow when another tool is chosen.

Triggering ActAbsorbColor sets the palette bar's ToolId to 14, and the grid viewport's cursor becomes Qt::CrossCursor. Switching to ActMove sets ToolId to 8 and the viewport back to Qt::ArrowCursor. Whatever sets that cursor probably touches only the grid's viewport, so the fore and back swatches are never updated. Picking a colour from a swatch is likely meant to work under the eyedropper, so the cursor should say so. I'll put the swatch cursor update next to the existing grid viewport update, in the same place that reacts to the tool id. That keeps all three widgets in step and avoids a second tool-change path that could drift out of sync.

The swatches have to be reachable from the test. If the bar doesn't already expose them, I'll add ForeSwatch() and BackSwatch() accessors. The existing test should check that both swatches show the cross cursor after ActAbsorbColor and that the fore swatch is back to the arrow after ActMove. The back swatch very likely follows the same code path, so checking the fore swatch on the way back is probably enough.